The only check on the language file's keys is a unit test that feeds parsed lines into the plain texts record by hand. Nothing shows that starting the program with a language file actually changes what the user sees: the window caption, the list heading, the tone kinds, panel titles, button labels and tool tips, the blind buttons, the menu and the first-run help. A misrouted or dropped key would go unnoticed. I want a test that starts the program with a language file and checks those visible results, including duplicate keys, wrong-case keys and entries the file leaves out.

Today the test builds a `LanguageTexts`, loops over `LanguageFile::Parse(...).Lines()` and calls `Take` on each line. It checks that the last duplicate `ok` wins and that `Take("menu1", ...)` reports false because the record does not own menu keys. That covers only the record. The routing of every other key into the window's controls, menus and help is never exercised. That routing is where a typo in a key name or an index is most likely, and the unit test cannot see it.

So I want a start-up test built on `OptionsFixture`. I'll call `StartWith` with a language file, then `app->ShowFirstRunWindow()` so the first-run help exists, and read the controls back. One file can carry all the awkward cases. The caption key has spaces around it, and its value keeps its leading space and a second `=`, which should give " Quill =x" in both `w.form` and `app->texts.caption`. `list` appears twice, so the heading should read "Leute". `Tone1` has the wrong case and must not touch `kindOptions[0]`, which keeps its default text. `buttonexit=Leave now` should set the tool tip of `buttonFaces[13]` to the whole value, while `buttonLabels[0]` shows just "Leave". `buttonLabels[1]` gets no entry and keeps "Minimize". `buttonplay` feeds both `buttonFaces[8]` and `blindButtons[4]`. `buttonFaces[3]` has no text and its tip stays empty. `menu2` reaches `MenuCaptions[2]`, and `firsthelp7` reaches `dontShowAgain` in `app->help.FirstRun()`.

I'll write the expectations as a table of actual/expected pairs, each tagged with its index in the failure message. That keeps fifteen checks readable, and one wrong index won't hide the rest. Folding the old unit test into this covers its duplicate and case rules through real output. The `menu1` refusal becomes implicit, since menu text shows up in the menu and not in the record.

The fixture lives in `quill::test`, so the file moves into that namespace. It pulls in `ui::LanguageFile` with a using-declaration, derives `LanguageDisk` from `ToneDisk` without the `test::` prefix, and swaps the `LanguageTexts.h` include for the fixture header. The existing `LanguageFile` parsing and size tests stay as they are.